The breath-noise stretcher test checks the spectrum: the sung C5 must not leak through, and the 4–6 kHz level must stay near the reference. It does not check what pitch a listener would hear. We want it to confirm the harmony note is heard, not the sung note an octave under it.

The test BreathNoiseNeitherLeaksTheSungPitchNorBrightensTheVoice already makes two spectral checks. Energy in a lobe of width w around c5 must sit more than 45 dB below the lobe around c5 * ratio. Energy between 4000 and 6000 Hz must be within 4 dB of the reference. Neither check says what pitch comes out. A residual could be quiet in the c5 lobe yet still lead a fundamental estimator, or a listener, to the lower note, since the sung note lies an octave under the harmony. That octave error is exactly what matters perceptually.

I want one more assertion. It runs testsupport::estimateFundamental on the output from the same `from` offset and over the same `count` samples the spectral checks use. Then it requires testsupport::centsBetween against c5 * ratio to be within 5 cents. I still need to check that both helpers exist in testsupport with those signatures and handle breathy, noisy input. If the estimator is octave-unstable on noise, the test will expose it, and that is the point.